The read-ahead state of a TCP session is reset by hand in two places: on disconnect and when a connection is initialised. Both sites have to clear the same fields, and if one is changed without the other, leftover bytes or a held close could leak into the next connection. This reset should live in one place.

Right now DoDisConnected and InitConnection each set RxAheadPos and RxAheadLen to zero and clear FCloseHeld, in two copies of the same pair of lines. Both mean the same thing: the bytes read ahead and any close that was held back belong to a connection that no longer exists. If a future field joins the read-ahead state, someone has to remember to reset it in both places. I'll add a small private inline helper, DropRxAhead, in the class declaration next to RxAheadPending and TakeRxAhead, with a comment saying why the state is dropped. Then both sites call it.

Behaviour does not change. The same fields are reset, and at the same points: after DropWaitingData in the disconnect path, and together with the other receive fields in InitConnection. I have not checked ResetRx yet. Whether it should also drop read-ahead still needs a look, but that would be a separate decision. Existing reconnect tests should still pass. The case worth pinning down is this: a disconnect while bytes are pending in the read-ahead, or while a close is held, leaves RxAheadPending false and no held close when the next connection starts.